Closing the main window during a feeder scan currently keeps the program waiting until the whole batch is scanned. Closing should instead stop the batch once the page being acquired is saved, release the scanner, and then end. If the program is started again while it is still ending, the user should be told why no new window appears and asked to retry shortly.

Today closeEvent hides the window when the scan coordinator reports isScanning or discovery is running, and then calls stopJobs and accepts. From the test, the window waits for the whole feeder batch before it really closes. That is far too long when a user just wants to quit. I want closeEvent to ignore the event when m_scan->isUsingScanner() is true. It should set a guard flag (m_bEnding), hide, ask the scan to stopAfterPage, and stop discovery. Then it should re-run close() once ScannerJobGate reports that the scanner is free. The guard keeps signalUnInitSDK from firing twice and keeps a second close from arming the gate again. signalClosed lets tests wait for the real end.

A hidden, ending process also means a relaunch probably exits at once because a single instance is already running. So I hook LApplication::newInstanceStarted to slotAnotherStart. That slot shows an LDialog only while ending, and only one at a time, which is why m_endingNotice is a QPointer. The header needs the ldialog include, the accessors, the slot and the signal. Tests should pin these down: close() returns false, the window is hidden, signalClosed arrives once, fewer than ten files are saved and each is whole, and no notice is shown.